The tests for how the multitouch client manager reads registrations cannot express a registration whose integer field a peer sent in more than 8 bytes. Our own writers never produce such an archive, yet a peer may. The manager should refuse these registrations rather than cut the number down to another value. To pin that down, tests need a registration archive whose chosen integer key holds arbitrary big-endian bytes longer than 64 bits.

Test support can already build a registration map, via `RegistrationMap`, and serialise it with `GetASN1Binary`. But every integer written that way fits in 8 bytes. The manager now reads each registration integer through a checked path that wants an integer node within the field's range. Its comment says an integer past 64 bits arrives as its digits, as text, and so fails that check. A test of that case needs raw archive bytes that no writer in the project produces, so I have to build them by hand.

I don't want to hand-encode a whole settings-map archive, because that would tie the test to every detail of the map encoding. Instead I deep-copy the given map, so the caller's map stays untouched. I set the target key to the 64-bit value 0x0123456789ABCDEF and serialise the copy. Then I look for that value's exact encoding: tag 0x02, length 0x08, then the eight bytes. I replace it with 0x02, a short-form length, and the caller's bytes, kept big-endian as a peer would send them. The marker is distinctive enough that it should not appear by chance elsewhere in the archive.

Two cases return an empty archive so a test fails loudly instead of running on bad input: the marker is not found, or more than 127 bytes are asked for, which would need a long-form length. The enclosing container's length is not rewritten. I still need to check that the map encoding accepts a longer item inside it, probably because its outer length is indefinite or recomputed on read. I also need `<cstddef>` for `std::ptrdiff_t` and `<cstdint>` for `int64_t`. Tests should show that a 9-byte value on each registration integer key leaves the client unregistered, and that the same bytes within 64 bits still register.